The progress line under the bar during a copy shows only how far it has got. Users want the speed in records per second and an estimate of the time left. Updates must stay a few times a second so redrawing costs nothing next to the copy, however many records pass.

Today the fast copy keeps its own pacing: a local Clock alias and a kProgressInterval of 250 ms that decide when the progress line is redrawn. That logic is tied to one copy path, and the figures do not include a rate or time left. The copy is being split up, with the row queue and the LOAD DATA chunks moving out, so I want the pacing and the text in one place in the shell's status code, next to stoppedByUserLine. I'm putting it in a small class that holds the StatusChannel, the total and the start time. Its update method posts only when at least 250 ms have passed since the last post, and its post method posts at once so the final figures of a copy always appear. The header then needs chrono.

The rate is done divided by the seconds elapsed since construction. When no time has passed, the rate is 0. Time left is the remaining records divided by the rate, rounded, and it is 0 when the rate is 0, so the line never divides by zero. The fast copy then drops its own interval and creates one of these per copy. A test should check three things: update within 250 ms of construction or of a post posts nothing, post always posts, and the text reads "N of T records, R records/s, S s left".